In the font-and-colour window, pressing Escape or Return while the embedded font chooser has focus does not act on the window. Escape closes only the chooser and leaves the outer window standing, and Return does nothing. Escape should cancel the whole font window and Return should accept the chosen font, as users expect of any dialog.

chooseFontAndColour embeds a QFontDialog inside our own QDialog. It turns the chooser into a plain widget with Qt::Widget and hides its buttons with NoButtons. The chooser is still a QDialog, though, so it keeps its own key handling. Escape reaches its reject and hides just that inner widget, leaving the outer window open with a hole in it. Return finds no default button, because the chooser's buttons are gone, so nothing happens. Those keys need to act on the outer dialog. I could subclass QFontDialog, but installing an event filter on the chooser is lighter. The filter catches KeyPress for Escape, Return and Enter, calls reject or accept on the outer window, and swallows the event so the chooser never sees it. Every other key passes through. The filter object is parented to the chooser, so it dies with it, and it holds the dialog by reference, which stays valid because the dialog owns the chooser.

The test should open the window with a preset font and click each key on the QFontDialog found inside the active modal widget. It should then check that the window is no longer visible. Escape must give no choice and Return must give one.